Deskew never straightens small stamps, around 300 pixels on a side. After the trial turn, trimming removes the surround completely, so the stamp lies against the frame and looks as if it runs off the picture. Small stamps should be straightened just like large ones.

Today TrimUniformSurround moves each edge inward while the whole row or column stays within `tolerance` of the top-left pixel. It then copies exactly the content box. Deskew's TurnAndTrim calls it after the trial turn, so every stamp ends up flush against the frame. A small stamp of about 300 pixels then counts as touching two sides and is never straightened. The test comment says both sides must exceed about 630 pixels. I don't want to loosen the touching test itself. The simpler fix is to let the trim keep some surround. I'll add a `keep` parameter that defaults to 0, so other callers keep the current behaviour. When `keep` > 0, each bound widens by `keep` and is clamped with std::max and std::min to the picture. That way a picture with little margin simply keeps what it has.

Both deskew trims should pass the same keep: the one in TurnAndTrim and the one on the no-final-turn path in newRotateAndTrim. I'll use a named constant of 10. The header comment needs to describe `keep`. The synthetic-stamp test should add small cases at several tilts, including a small landscape imperforate stamp, and drop the 630-pixel note.